The File menu cannot produce the results-analysis workbook for the open table. Users want a "成绩分析..." entry that writes it using the class-statistics dialog's settings. When the workbook is written, they should be offered the choice to open the file or its folder.

Today the File menu in TFormCorvane::buildMenu runs from "试卷分析..." to "分班统计..." (F10) and then a separator before "生成报表", with nothing that writes the results workbook. I add an nResults action right after N13, so it sits before the separator. Its handler runs inside Guarded, so an empty or unscored table gives the usual "请先打开卷面数据库DBF文件并评好分" notice. It reuses FormTongji's settings rather than opening a separate dialog. If that dialog was never opened, I fill in its prefix, length and question count from stats::GuessDialog, so the user gets what opening it would have guessed.

After the workbook is written, the user has to pick between opening the file, opening its folder, or doing nothing. I put that choice behind an askOpenResults function member, set in the constructor to a message box, following the same pattern as chooseFile. That way a test can replace it. The test should pin down the menu order, the file offered (成绩分析_t1.xlsx), and that "folder" and "file" each open the right path through the shell.